Setting up the voice user data only finds the installation by looking up a registry key, falling back to the caller-supplied path. Voice installations that the registry lookup misses end up unfound even when they exist. Installation discovery should be shared with the rest of the voice code and give consistent results.

Right now setUpUserData asks registry::lookup for kInstallationKey and, only if that gives nothing and fallback is non-empty, uses fallback. This is the only place in this function where the installation gets resolved, and it hard-wires one discovery method here. I want the resolution moved behind a helper in VoiceTokens.h that takes the fallback and returns a folder string, empty when nothing is found. Then setUpUserData just sets installation when the folder is non-empty, and the existing !installation branch stays in place. That also drops this file's direct include of the automation Registry header. If nothing else here uses it, it can go.

The helper is probably where the registry lookup and the fallback now live. I'll check that it still prefers the registry value over fallback and treats an empty registry value as missing, because the old optional let an empty string through. A test should cover three cases: registry hit, registry miss with a non-empty fallback, and both missing, which must still reach the !installation path.